The map export gathers each layer's objects into a list up front. For every object it then fetches the shapes and reads each one-to-one semantic table's row on its own, padding with NULLs when there is no row. It also picks objects by bounds in one place and reads their attributes in another. I want one way of walking a layer for export. It should give each object in order, with its shapes and its one-to-one attribute values already joined, and it should honour the optional bounds. This keeps the export simple and makes that behaviour testable in one spot.

Today the exporter calls ObjectsOf, which returns FindObjects over the bounds when bounds are given and LayerObjects otherwise. For each key it then calls ObjectShapes and ObjectRows once per one-to-one table. AddRow pads each table's values to its field count with NULLs when the object has no row or the row is short. That means the layer class has to carry each table's field count beside its key, and all the per-object store traffic sits in the writer loop.

I'll move that work into a store-side cursor, TFeatureCursor. It is built from the store, the layer, the list of one-to-one tables and the optional bounds, and it exposes Next, Object, Shapes and Values. The exporter's Feature then takes the cursor, reads Shapes for the style names and the geometry, and copies Values straight across. FTables becomes a plain list of keys, exposed through Tables() so that ExportMap can hand it to the cursor. AddRow and ObjectsOf both go. The cursor must keep the NULL padding exactly: one NULL per field of every table the object has no row in. It must also keep the bounds rule. Without bounds, every layer object comes through, including one with no point. With bounds, only objects found in them come through, and FindObjects is called with false as before.

The test should add a one-to-one table with two fields and three objects. One is a point near the origin, one has a style but no geometry, and one is a far point that has a row. With no bounds, the test should expect all three in creation order, with two NULLs for the two objects without rows and the far object's values intact, including a non-ASCII string. With bounds around the far point, it should expect only that object. The test file also needs the cursor's header included.